FeatureText::finish sorts every collected pair in a single uninterrupted pass, in both its wide and its ASCII form. On large inputs that sort can run for a long time, and during it Ctrl-C and other Python signal handlers get no chance to run. The process appears hung until the sort ends. Building the joined feature text should stay interruptible, the way other long loops in the extension already are. When a handler raises, finish should fail with that exception.

Right now, finish() calls std::sort directly on pairs_. In wide mode the comparator is std::lexicographical_compare over the Py_UCS4 buffer. In ASCII mode it compares unsigned bytes in place and falls back to comparing lengths. Neither branch checks for signals, so a Python handler can only run once the whole sort is finished.

The headers now provide host::sort_checking_signals. It sorts runs of 4096 items, merges them in pairs, and calls SignalCheck::now() between pieces. It returns false if a handler raises or if it runs out of memory for its scratch buffer, and every item is still present afterwards, in some order. SortedPoints::sort already moved to this helper in place of its "check, sort, check again" pattern. I'll use the same helper for both branches here and keep the comparators exactly as they are. The other option would be a check before and after the sort, but that still blocks for the entire sort.

On a false return, finish() returns false straight away, like its existing resize and append failures. The exception is already set, and pairs_ may be left partly sorted, which doesn't matter because nothing joins it after a failure. For 4096 items or fewer the helper is just std::sort, so small inputs behave as before. Tests should check that large inputs, in both ASCII and wide mode, still produce the same sorted, blank-joined output as a plain sort. That includes pairs where one is a prefix of the other, where the shorter one must come first. A test should also confirm that an exception raised by a signal handler during a big sort comes out of the call.